The command-line report path opens and estimates a project through its own copy of the logic the analysis window uses. It checks the application number, checks the duty-cycle total, runs the estimation and copies texts by hand. This means the CLI and the GUI can drift apart. The CLI should reach the same outcome the GUI reaches from the same project file, with the same refusal reasons and error messages. It should also work from the same project model the rest of the shell now uses.

Today OpenCliProject fills a CliProject with separate params, texts and engineering members. The report command's estimate function then does the rest itself. It rejects applications other than 1 or 2, builds system fields and duty texts, and errors when DutyTotal is not 100. It then calls CalculateEstimation and ShowEstimation, and copies every project text into a PlainProjectTexts. The shell is moving to a single ProjectModel in AppState, with setKind, fileName, active and modified. Estimation is moving into a service, so this hand-rolled sequence is a duplicate that nothing keeps in step with the window.

I'll make CliProject hold a ProjectModel. Both ReadProjectFile calls then target project.model.parameters and project.model.texts. On a successful open I'll set the kind from applicationKindFromNumber, and also set the file name and the active flag. I'll add an EstimateCliProject helper. It runs EstimationService::run on the model and maps each EstimationStatus to the reason strings the report command already prints. Only WrongDutyTotal and Refused forward the outcome message to MessageService. NoApplication gets no error message, matching the old early return. After the switch it returns an empty string for a status it doesn't handle.

I'm placing the mapping beside OpenCliProject rather than in the report command so that any other CLI command can reuse it. The report command then reduces to open, estimate, and copy the model into state.project on success. The include moves to shell/projectfileprompts.h. Tests should cover four cases: a file that fails to open, a project with no fan or pump, a duty total off 100 (the message is emitted), and a clean fan project whose model carries kind, file name and texts.